Kept edits in the TEDS editor are lost or mislabelled in three situations. Text still being typed in a cell (not yet committed by leaving it) is ignored when File or Tools asks whether to discard edits, so no question appears and the typing is lost. A kept window that was closed and hidden, when reused for the next node, keeps the old node's title and TEDS id and may stay hidden. Server requests such as DELETE_MEMORY or WRITETEDS overwrite the shared window's unsaved edit. Each case should preserve the user's work and label it correctly.

Today the editor seems to decide whether a window holds an edit from values already committed into the document. A cell whose text the user has typed but not left is probably not committed yet. So mnufile_Click and mnuTools_Click see a clean window, ask nothing, and replace the TEDS. For the user, whatever is still in the box is as much an edit as a committed value. The check that drives these questions needs to take the open cell's text into account. When the user answers Cancel, that text has to remain in Col2 exactly as typed, and not be reverted or flushed. I want one test that types with leave=false. It should go through File with a Cancel answer and expect one question and no end of the session. It should then repeat this on the shared window through Tools with createTemplate cleared, expect one question, and check that the cell still reads "4712".

The second problem is reuse. After F5 a kept window carries its node's name in the title. If the user closes it and answers No, it is hidden rather than destroyed, and the next node that needs a kept window probably picks it up again. Whatever rebinds it seems to leave the title and doc.TedsBuf.id from the earlier node, and may not show it again. I would rather fix the rebinding than always create a new window, since reuse is clearly intended and new windows would pile up. On rebinding I need to set the title from the new node, take its TEDS id, and make the window visible. The test should open kBridge1k, keep an edit, close the window with No, then open kAccel and keep another edit. The kept window should then name kAccel in its title, hold kAccel as its id, and be visible.

The third problem comes from the server path. A DELETE_MEMORY followed by a WRITETEDS that sets SerialNumber probably refreshes every editor window showing that family. That includes the shared window, which silently loses "4712". Requests should update the stored TEDS and the engine state. They must not push values into a window that holds an unsaved edit. The test checks both value() and the raw Col2 text. This way a refresh that updates the model but leaves the box stale, or the reverse, is still caught. The engine status goes into the failure message to help diagnosis.

A few edge cases need care. Typing that matches the stored value should probably not count as an edit. Reading uncommitted text must not itself commit it, or a Cancel would change state. The rebinding fix has to clear any stale edit flags from the old node.

I still need to look at how the question logic, the hide-on-close path and the request refresh are wired before changing them. The three new tests, placed next to the existing KeptEdits and KeptEditsServed cases, fix the expected behaviour.